Several source files have drifted from the project's automatic formatter style. There are stray doubled blank lines, and the name/field table in the `FieldValues` test printer is wrapped differently from what the formatter produces. Bring them back in line so formatting checks pass and future diffs stay clean, with no change in behaviour.

In `PrintTo` for `FieldValues`, the `texts` array pairs each printed name with a pointer to its string member: hkje, ll, zcts, zclx, yqts, yqll, yqlx, hj and l1Caption. It is currently laid out as four entries per row with a short final row. The formatter probably wants a different layout: three aligned columns of three entries, which makes the first row shorter. I will re-lay the same nine entries in the same order and not restructure anything, because the goal is only for the formatter to stop complaining. In the other files the only fix is to drop the extra blank line before `ClockFace` and before `ClockFace::DateText`.

Order matters, because the loop prints the entries in array order. Keeping every pair and its sequence means the printed text of a `FieldValues`, including the trailing `zjlx`, `hbjx` and visibility flags, stays exactly the same. No test needs to change. The existing tests that compare printed values, if any, should still pass, and rerunning the formatter afterwards should produce no further edits.